Reading the programme name always retries on failure, pausing between asks, for up to ten attempts. For tune -- PROGRAM that makes its stream wait on every failed read. It needs a single-attempt read that returns success or the same failure code at once.

Today ReadProgramName loops up to kProgramAttempts times. Each pass asks the port for the status text, tries ParseProgramReply on it, and returns 0 on success. Otherwise it pauses kRetryPauseMs and goes again, and if every pass fails it returns VARNEL_ERROR_GET_PROGRAM_NAME. The only way to get one read is to get all of them, pauses included. The port holder's GetProgramName probably reaches this same loop through ProgramNameStep.

I'll pull the loop body out into ReadProgramNameOnce and have ReadProgramName call it per attempt. That keeps one copy of the query-and-parse logic, so the retrying path behaves as before. It is better than adding a "max attempts" argument, because that would change a signature other callers use.

The held-port code gets GetProgramNameOnce. It checks the step's Usable() and that a port is held before calling the single read, and it is wired into the library as getProgramNameOnce. The header declares the new function.

Tests should pin down the following:
- One bad reply gives -6 with exactly one query and no pause.
- A good reply gives 0 with the name and channel filled in.
- ReadProgramName still stops at the first success.